Grid view files are named from the program code without any check, so a code like "../x" yields a path that points outside the views folder. Also, an empty folder silently becomes the filesystem root. Both cases should produce no path, so views are neither loaded nor saved there.

Right now UserFolder already refuses a user id that is not a plain name, but FileName just trims and upper-cases the program code and appends "C.ugs". Whatever separators or dots the code holds end up in the path. UserFolder also turns an empty folder into "/", so an unset folder quietly resolves to "/KL/". I'll have FileName apply the same isPlainName check to the trimmed code and return an empty string when it fails. UserFolder should return empty when the trimmed folder is empty, rather than defaulting to "/". Returning empty fits the convention UserFolder already follows, so callers only need one extra check.

Every caller must then treat an empty name as "do nothing". FileToLoad returns empty early. SaveGridViews in the form code must return before building an IniFile, because otherwise it writes to the bare folder path. Other callers of FileName probably need the same look. The header comments should describe the empty results. The tests should pin "../x" giving an empty file name and an empty folder giving an empty user folder, replacing the old "/KL/" expectation.